The source firmware version label in the main form is built with an inline printf-style format, so it may not match how version numbers are shown elsewhere. It should use the same version text as the rest of the program, so users see one consistent version format.

Right now ShowSourceFile sets SourceVersionLabel with QString::asprintf("%3.2f") on resources_.firmware.Version() * 0.01. Version() is probably an integer count of hundredths, and the label scales it into a float. That logic lives only in the UI. Any other place that prints a version either repeats it or drifts from it. Going through floating point can also give odd rounding, and "%3.2f" is tied to locale-independent printf behaviour. I want a single formatter in core/text_format.h that returns a std::string from the raw version. The label then just wraps it with QString::fromStdString.

I'm putting it in core rather than adding a Qt helper in the form because core code and tests can use it without Qt. Other call sites that print versions should probably switch to it too, but that still needs a look. A test should pin down the output for typical values, such as 123 → "1.23", and edge cases like 0, single-digit minors (105 → "1.05"), and large values. It should match the current two-decimal format exactly so the visible label does not change.